The audio scene test that plays two applications at four times real speed runs the scene inside the test process itself. A faster-than-real-time scene bends the host clock for the entire process, so every other test in the same binary that runs afterwards sees a skewed clock and may misbehave or flake. The scene run should be isolated so that the speed-up never leaks into other tests, while the test still checks the recorded output file.

Today the test parses the two-app scene with parseScene, sets SceneOptions speed to 4, calls runScene in the test process, and asserts on r.ok and on exactly one recording before reading desk.wav back from root(). The problem is that the time scale is process-wide: the host clock stays bent for everything else in the process, and the other tests here must not see it. Resetting the scale inside the test would still be fragile if a failed assertion returns early, so I would rather run the scene in a child process with the existing SV_CHILD / svtest::runChild mechanism and let the clock change die with the child.

I move the scene JSON into a plain helper, twoAppsScene(), and define an SV_CHILD named audio_scene_two_apps. It parses the scene against sv::host::root(), probably the same directory the fixture's root() points to, which I still need to confirm, since the WAV has to land where the parent reads it. The child can't use gtest assertions, so it returns exit codes: 2 when parsing fails, 0 when the run is ok with one recording, and 1 otherwise. The log lambda that collected lines goes away because the parent can no longer see them. The test asserts the child exits 0 within a 60000 timeout and then reads and checks desk.wav as before, including its 48000 rate. Diagnostic detail from r.error is lost; only the exit code tells the failures apart.